The amount delegate and the keyword-name delegate each carry their own copy of the same editor-holding logic. Both refuse to commit a bad value, tell the user why, and keep the editor open with what was typed. Each one has its own event filter for Return, Enter, Tab and Backtab, its own focus-out handling, its own queued refusal and its own re-entrancy flag. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of "hold the editor until the text is acceptable". Each delegate should only say what it accepts and how it complains.

Today AmountDelegate derives from QStyledItemDelegate and overrides eventFilter. On a key press of Return, Enter, Tab or Backtab, it checks isAcceptable. The check passes if the text is unchanged from the original-text property or if m_format.parseAmount succeeds. If the check fails, the delegate calls refuse and swallows the event. On FocusOut, when the text is unacceptable or a refusal is already running, it looks at the focus reason. For anything other than ActiveWindowFocusReason or PopupFocusReason, and when not already refusing, it queues a call to refuse with a QPointer to the editor, a QPointer to the window and a copy of the text. It then returns false so the editor still sees the focus-out. refuse sets m_refusing, shows an Alert with parseAmount's reason, clears the flag and gives focus back to the editor if the editor still exists. KeywordNameDelegate has the same shape with its own refuse(editor, errorNumber) and m_refusing, so the duplication is real.

I'm moving that machinery into a HeldEditorDelegate base. Each delegate then supplies two pieces. accepts answers whether the text may be committed; the amount version keeps the old isAcceptable rule. refusalOf returns a std::function that tells the user why. I make refusalOf return a closure, rather than having the base call a virtual refuse(editor) later, because the refusal may run after the editor is destroyed. The closure has to capture what it needs while the editor is still alive. For amounts that means a QPointer to the window and a copy of the text. Inside the closure it reparses to get the reason and shows the alert. The comment in the old code makes this intent explicit: the alert is shown even when the editor is gone, so a typed amount never vanishes unnoticed. Keeping a single overridable eventFilter per delegate with a shared helper would still leave every delegate wiring the keys and focus reasons itself. A pure-virtual pair is the narrower contract.

The base now has to own what the delegates used to own: the re-entrancy flag, refocusing the editor through a QPointer after the alert, the key list, the focus-reason exemptions and the queued dispatch so the alert never opens inside the click that moved focus. AmountDelegate drops QFocusEvent, QKeyEvent and QStyledItemDelegate includes, m_refusing, isAcceptable and refuse. Its constructor now passes the parent to HeldEditorDelegate. KeywordNameDelegate gets the same conversion. Its errorOf stays private, and probably both of its overrides build on it.

Edge cases to keep intact: an unchanged original text must always be accepted, even if it would not parse. A focus change to another window or a popup must not trigger the alert. The alert's own focus theft must not queue a second alert. If the view is torn down before the queued call runs, the closure must not touch a dangling editor, and the window pointer must be allowed to be null.

Tests should pin down the following. Return with bad text keeps the editor open, does not write to the model and shows exactly one alert. Tab behaves the same way. Clicking elsewhere with bad text shows the alert after the click and puts focus back on the editor. The original text commits without complaint. Activating another window shows nothing. The keyword delegate gets the same checks through its complainer.